In the demo track, the physics treats the grass beside the road exactly like the road. Everything off the ring is just the flat "TrackFloor" under road and grass, so a wheel or a ground probe on the grass can't tell it is on grass. The grass should get its own physics surface, with the grass material, covering everything except the road's ring. The pond must still sit clearly above whatever ground lies under it.

Right now the scene has one physics floor, "TrackFloor". It is a flat square under both road and grass, with its graphics removed, so every ray-cast off the road ends on the same surface as the road. The surface-query side is starting to classify ground by material name ("Grass", "Water", "Dust"), and that only helps if the grass really has its own body. I'll add a "GrassFloor" physics node with material=Grass that covers the square except for the road's annulus. It sits a little above TrackFloor, so a downward ray hits grass first. I won't cut holes in TrackFloor, so it stays a catch-all under everything. The gap above the floor is kGrassFloorHeight, 0.1. That is a tenth of a unit, and the physics resolves heights to about that, so anything smaller could merge with the floor. I'll slice the grass into one wedge per road piece so its inner and outer edges follow the road's.

Raising the grass affects the pond. It rests at 0.3 with waves of 0.15, so its troughs reach 0.15, and those must stay above 0.1. I'll name both pond values as constants and add a static_assert that the troughs clear the grass floor. The scenery tests need updating. The ripple bound should use the amplitude constant instead of a literal. The ground ray-cast test should expect height 0 at the road centre and kGrassFloorHeight at the grass offsets, within its 0.01 tolerance. The header comment listing the scene's nodes also needs to mention the new node.